A report system that has no windows of its own always falls back to the widget windows, so a host or test cannot swap the report windows for every run in one place. Such runs should use whichever report windows the process has installed.

Today ReportSystem keeps a ui_ that SetUi replaces. Its comment says the widget windows are used unless it is replaced. To script a run, every caller has to set windows on each system it creates. A system built deep inside other code, or a plain `ReportSystem system;` in a test, can only get the widget windows. The widget windows can come from widgetReportUi(). I want a process-wide installed ReportUi that is created lazily from those widget windows. A system with no ui_ of its own should use it.

I would rather not copy the installed UI into ui_ in the constructor. That would freeze the choice too early and hide whether SetUi was ever called. Instead, Execute picks ui_ or the installed one once per run. It then passes that ReportUi& into generate and printPages, so both steps use the same windows. The Execute body still needs a look to make sure nothing else reads ui_ directly. The test installs a scripted UI, runs a system that was never given windows, and puts the previous UI back. It checks that setup, status, "Generating page 1" and preview all reach the installed UI in that order.